When a mode stands alone in its group, the delta reported against the base file must match a direct computation of how far the base mode lies from the new one. Today that delta is not reliable when the base mode is almost the same as the new mode, or almost its reverse. The small difference can be lost to cancellation, so a genuinely small change may print as a wrong value. The result should stay accurate whether the base mode is the same, reversed, scaled, or reversed in only some nodes.

Today `gather_base_mode` reads the base mode onto the new file's positions and, on the same pass, sums |r|^2, |b|^2 and b·r per part (translational and rotational). A lone mode's remainder, |r − a b|^2 with a = (b·r)/|b|^2, can be formed from those three sums as |r|^2 − (b·r)^2/|b|^2. That difference is exactly where the trouble lies. When r is b, or −b, plus a small orthogonal part, both terms are nearly equal and large. The small remainder that carries the delta is swamped by rounding in the subtraction.

The direct fix is a second pass that subtracts a·b node by node. I do not want to pay for that on every lone mode, though, because the common case is a mode that barely changed. Instead I expand around a guessed side. If d = r − sign·b, then |r − a b|^2 = |d|^2 − (d·b)^2/|b|^2. When a lies close to sign, d is small and the cancellation is harmless. So the gather also takes |d|^2 per part, and `expanded_remainder` returns it when a is within `kNearSign` (2^-26) of the sign. That bound keeps the cancellation at about 2^-78 of |delta|^2, a delta error near 2^-39. Otherwise it returns nothing and the caller falls back to the second pass. The sign has to be known before the pass, so `expected_sign` takes it from the product over at most the first 64 nodes. A zero product counts as +1, and a map shorter than 64 is simply used whole. Equal modes then give exactly 0. When the base values cannot be loaded, the sums stay empty as before.

The caller of the gather must now consult the optional and run the second pass when it is empty. The exact call sites in the delta code still need a look. `<optional>` has to be included.

The new test should pin down that the printed translational delta matches a long-double direct computation to 1e-6 relative. It should hold in four cases. In the first, the base is the new mode plus a bump at two node components built to be orthogonal, so the products cancel exactly. That case takes the expanded path. The second is the reversed mode with the same bump, so the guess is −1 and the path is still expanded. The third is reversed everywhere except the first 64 nodes. Those nodes carry tiny values in the new mode, so the guess says +1 while a is near −1, and the remainder must come from the second pass rather than from a sum that cancels. The fourth is a mode scaled by 1.5, where a is far from either sign.

The test builds 200 nodes with one mode and reads the delta from the "EigenVector translational: #1  Delta: " line. It calls `ZEL_Terminate` after each case so that each comparison starts clean.